The render command always turns the whole input into the output file. To check how the effects treat one passage, or to cut a clip out of a long recording, a user has to render everything and trim it elsewhere. The wanted outcome is to pass `--start` and `--end` with times of the source and get only that stretch. Times should be accepted as plain seconds or as m:ss.sss (or h:mm:ss.sss). The passage should sound the same as it would after a seek, with the usual pre-roll. Bad times, and an end that does not come after the start, should be refused with a clear message.

The option parser knows `--list`, `--set`, `--preset`, `--plugins`, `--rate`, `--channels`, `--bits`, `-q/--quiet`, `--help` and `--version`. Long-only options get codes from the `LongOnly` enum, which starts at 256, and `getopt_long` dispatches on them. Nothing in the parser limits a render to part of the source. The player already starts runs inside the data after a pre-roll, and that pre-roll length is moving into a shared place so a saved passage can use it too. What the command line still lacks is a way to name the passage.

I will add two long options, `--start` and `--end`, at the end of the enum and the option table. Each fills a seconds value in `RenderOptions`, so that struct has to gain `start` and `end` fields. I plan for `start` to default to 0 and for `end` to default to something negative that means "to the end". That fits the check I will add: only an `end` of 0 or more is compared with `start`. The valid-options string and the usage text need both names too, and the usage should say the passage comes after the same pre-roll as a seek.

For parsing I will not reuse `ReadNumberOption`, which probably fits whole-number options like the rate. A time has a fractional part and colon-separated fields, so it needs its own reader. It splits on colons into at most three pieces and reads each with `std::from_chars` into a double. Every piece must be non-empty, fully consumed and not negative; the `!(value >= 0)` form also turns away NaN. Pieces before the last colon must be whole numbers. Pieces after the first must be below 60, which goes for the last seconds field too. The first field is not capped, so "90" and "90:00" both work. A fourth field fails once the loop runs out. Infinity passes the per-piece checks, so I will reject a non-finite total at the end. A small wrapper produces the error "takes a time of the source as seconds or m:ss.sss, not '…'" with the option's name in front.

Then come the edge cases. `from_chars` takes no leading plus sign or whitespace, which is fine. It does take exponent forms, so "1e3" means 1000 seconds. I can live with that. After the options are read, and only when `--help`, `--version` or `--list` is not asking for an early return, an `end` at or before `start` fails with "--end must come after --start". Equal times are refused because an empty passage is useless. Times past the length of the source cannot be judged here, since the input is not open yet. The render side still needs a look to see how it clamps or reports them.

Outside this file, the render path has to read `options.start` and `options.end`, turn them into frames at the source rate, and start through the saved-passage machinery with its pre-roll. That lives elsewhere and needs checking when I wire it up.

Tests should pin down what the time reader accepts: "90" as 90, "1:30.5" as 90.5, "1:02:03" as 3723, and "0" as 0. They should also pin down what it refuses: "1:60", "1.5:00", "", "1::2", "1:2:3:4", "-1", "inf" and "abc". On the parser side they should cover `--end` equal to or before `--start`, an `--end` given alone, and `--help` passing even with a bad pair, plus the exact error texts.